Reading frames from Eiger-type HDF5 files is slower than it needs to be. These detectors store each frame as one bitshuffle-LZ4 chunk. Today every such frame goes through the HDF5 library's filter path, which decodes into a buffer of its own and then copies the result into our frame. On large series that extra pass over every frame adds up. I want these frames decoded straight into the image. Every other data-set, and any chunk that does not look exactly as expected, must still read as it does now, with the same warning on failure.

Right now `ReadFrame` reads every frame with one `H5Dread`, asking for `MemoryType(part.kind)` into `bytes`. That buffer is either the caller's image or a buffer from `IAllocateMemory`. For a chunked data-set with a bitshuffle-LZ4 filter, the library runs the plugin over the raw chunk into its own storage and then copies the result into the selection. For the common Eiger layout, one frame per chunk, that copy is pure overhead. The decoded chunk already is the frame.

So when the layout allows it, I want to fetch the raw chunk with `H5Dread_chunk` and decompress it into `bytes` myself. One option is to link bitshuffle or LZ4 into our build. I would rather not add a build dependency for a format whose filter is already installed as an HDF5 plugin. Instead I will look up `bshuf_decompress_lz4` with `dlopen` in `libh5bshuf.so`. I search each folder in `HDF5_PLUGIN_PATH`, split on colons, and then `kPluginFolder`. The lookup runs once, in a function-local static. If no library or symbol is found, the direct path is simply off. That means including `<dlfcn.h>`, and the build probably needs `-ldl` on some systems, which still needs a look.

The direct path must only run when I am sure its bytes equal what `H5Dread` would give. The data-set must be chunked with exactly one filter. That filter must be 32008, and its fifth client value must be 2, meaning LZ4 and not bare bitshuffle. The chunk must be one frame: for rank 3 that is a leading 1 plus a plane of `part.rows` by `part.columns`, and for rank 2 the chunk is the plane itself. The file type must be `H5Tequal` to the memory type, since I do no conversion or byte swapping. Any mismatch returns false and falls back to `H5Dread`, so the existing warning text and behaviour stay the same.

The chunk itself comes from the file, so I check it before trusting it. The stored size must be at least the 12-byte header. It must also be no larger than the raw size plus an eighth of the element count plus 65536, which is a generous bound on LZ4 growth. This keeps a huge allocation from being driven by the file. The header's big-endian total must equal `elements * size`. The block size in bytes must be positive and a multiple of `8 * size`. Then I walk the stream. Each full block and the eight-aligned part of the remainder is a 4-byte big-endian length followed by that many bytes. The last `left % 8` elements are stored raw and need at least `(left % 8) * size` bytes. Only then does the decoder run, and its return must equal the stream length, `stored - 12`.

If the decoder fails halfway, it may already have written into `target`. That is harmless, because the fallback `H5Dread` overwrites the whole frame. The overflow marking and everything after the read are untouched. The chunk offset puts `frame` in the first coordinate. For the rank 2 case, the frame index is probably always zero, and that is worth confirming against how `part` is built.

A test should read an Eiger-style bitshuffle-LZ4 file with the plugin present and check that each frame is identical to what the filter path gives. It should cover a frame whose element count is not a multiple of the block, so both the tail block and the raw leftover are exercised. It should also pin the fallbacks. These are: the plugin missing from every folder, a chunk spanning several frames, big-endian stored data on a little-endian machine, plain bitshuffle without LZ4, and a chunk with a corrupted block length. Each must still read correctly through `H5Dread`.